The fuzz harness feeds random reader answers through the card families, but it never reaches the ID card family. So the parsing of the ID card SAM's frames (card reads, the new address, the SAM identifier and status) goes unfuzzed. It should be exercised like the other families.

The fuzz entry point builds a CReader over the fuzzed bytes. It runs the Mifare, memory card, ESAM and device-test paths and ends after ResetSam1. The ID card SAM answers in its own frames: a preamble, lengths, data and a check byte, not a status word ending. Transceive now takes a samAnswers flag so those answers are not looked up, and a length or check mismatch from a malformed frame is exactly what fuzzing should probe. IdCardFamily needs an EmbeddedModules next to the reader. The library builds one from Resources(), but the fuzzer should not depend on linked modules. I'll pass an empty ResourceTable {nullptr, 0} as a static, which probably means any path needing a carried module just fails cleanly.

After constructing the family, I'll call Read with true and then false, then FieldText on Record() for the address. Next come NewAddress, then Ucs2ToText on the raw bytes, asking for zero units when the bytes are empty and kNewAddressUnits otherwise. Then SamId with a completeness flag, and SamStatus. Every result is ignored; the harness checks only for no crash and no sanitizer report. The firmware simulator tests pin the frame layouts separately, including malformed frames.